A DCF we write records ParameterValue entries for the objects we commissioned. Nothing can currently tell which objects in a given DCF text carry such a value. Restoring a device from its DCF needs that list: index and sub-index, in file order.

The file already writes DCFs from an EDS plus read outcomes. To do that it has helpers that find a section header on a line (sectionOf), turn a section name into a packed index/sub-index with the dictionary (valueOfSection), and compare keys without regard to case (sameWord with keyOfLine). I can reuse those and scan the text line by line. I remember the current section's packed value, and at the first ParameterValue key I emit the index (high bits shifted down by 8) and the sub-index (low byte). Then I reset the section so a duplicate key gives no second entry. I split on '\n' only, so a CRLF line keeps its '\r' and sectionOf and keyOfLine have to handle it. That still needs a look.

Sections that valueOfSection doesn't resolve are skipped. That covers unknown objects and non-object sections such as DeviceComissioning. The header also needs the declaration and the utility and vector includes. Tests should pin down several things. "[1018sub1]" and a variable "[1017]" give (0x1018,1) and (0x1017,0) in file order. Sections without ParameterValue are left out. Mixed-case keys match. CRLF input works, and a last line without a newline is read.